The agent program test keeps its own helper for running the agent binary: it copies the binary into a temporary directory, forks and execs it there with output caught in a file, waits for it to exit, and kills it on teardown. Other tests that need to run a real program in its own directory would have to copy all of this again. Running a built program under test should live in one shared place that any test file can include. This test should use that shared helper and behave exactly as it does now.

Right now this file defines TAgentProgram inline. Its constructor copies the agent binary from the directory named by TEST_TOOLS_DIR into the test's TempDir and gives the owner full permissions. Start forks, and the child opens agent.out, changes into the directory, redirects stdout and stderr, and execs ./agent. WaitForExit polls HasEnded through WaitFor, returns whether the program ended, and sets status to the exit code, or a negated signal number. The destructor sends SIGTERM and reaps the child if it is still running. All the POSIX headers at the top of the file (fcntl, signal, sys/wait, unistd) and cstdlib for getenv are there only for this class.

The class is generic apart from the hard-coded "agent" name and output file. Other program-level tests will probably need the same fork, redirect and reap handling. So I am moving it into a shared Programs.h and including that here. I will delete the class and the headers only it used from this file, and keep the includes the remaining code still needs: chrono, filesystem, thread and the simulator headers.

The shared header has to provide everything the fixture calls, under the same name and with the same behaviour: construction from a const TempDir&, Start, WaitForExit(milliseconds, int&), and Output. WaitFor and the milliseconds alias currently come from somewhere this file already includes. The new header must either include that itself or be included after it, so I need to check the include order. If I generalise the helper to take a program name, this fixture either keeps TAgentProgram as a thin wrapper or calls the generalised form with "agent". That decision depends on what Programs.h offers, and I will keep the fixture's calls working either way. Edge cases that must survive the move: TEST_TOOLS_DIR being unset still reports a failure through EXPECT_NE, a failed open or chdir in the child still exits with 127, and a child killed by a signal still yields a negative status.

This is a refactor, so the existing AgentProgramTest cases are the check. They should pass unchanged. They show that the agent still starts in its own directory, its output still lands in agent.out, and its exit status is still read correctly. The build also has to pick up the new header.